Each value label that a reading fills is named by a string literal at the point where it is written. The name is only matched to a widget when a reading runs, so a misspelt label name does not stop the build and can go unnoticed. The written widgets should be fixed when the program compiles, and an unknown name should fail the build. Producing a reading should also do less repeated string work: no name lookups on every write and less temporary text when building the birth date-time line. The visible captions and text must stay exactly as they are now.

Today `WritePersonalDetails`, `WriteWeekday`, `FindPeriodLords` and `RunReading` all call `sheet.SetCaption` with a widget name as a plain string such as "lblName", "lblVaar", "lblSunRise" or "blPeriodDisplay". The Vedha and Pataki Chakra code does the same, and the chakra code goes through `core::PositionLabel(k)` and `kSignContentLabels`. So each write hands over a string that the sheet has to match against its widgets at run time. A typo in any of these names, and odd names like "blPeriodDisplay" and "lblSagattarius" are easy to get wrong, only shows up once a reading runs, if it shows up at all.

There is already one ordered list of every widget a reading writes (`WrittenWidgets()` and `WrittenWidgetIndex`). I can make that list a constexpr table and let a consteval `core::Slot(name)` look up the name while compiling. A name that is not in the table throws inside a constant evaluation, so the build fails. `SetCaption` then takes the slot index instead of the string. The other approach the code suggests is to keep the strings and add a run-time assertion or a unit test that walks every caller. That still leaves the check to run time, and it still pays for the lookup on every write. Compile-time slots remove both problems. The table also has to record the designer's own captions where they differ from the widget name, such as "LblName" and "lblcancer", and the shared "planet" name of the position array. Those are data in the table and do not affect how callers name a widget.

The chakra code writes by a loop variable, so it cannot call `Slot` with a literal. For that case I want `PositionSlot(k)` and `SignContentSlot(sign)`, which offset from the slots of "planet(0)" and "lblAries". That only works if the table keeps those rows next to each other in body and sign order. A `static_assert` that checks the sign rows against `kSignContentLabels` and checks the last position row protects that order. `ResultSheet::SetCaption` must accept a `std::size_t` slot and store into its per-slot storage. I still need to look at how it maps slots to widgets and whether any caller outside these files still passes a string.

While I am here, `DateTimeText` formats the clock through `snprintf` into a char buffer and then glues together several temporary strings. I will build a single reserved string instead, with a small `twoDigits` lambda that writes the tens digit and the units digit. That lambda is only correct for values from 0 to 99. Hours, minutes and seconds come from `hh_mm_ss` of `t` minus `floor<days>(t)`, so they are non-negative and within that range, and for those values the result matches "%02d". The day stays unpadded, then the month name, then the year, exactly as before. `PositionText` in the ephemeris code gets the same treatment with `AppendTwoDigits`. That helper keeps "%02lld" behaviour, including values of 100 or more and negative values, which come out unpadded as they did before.

The output has to be character for character the same. That means the same separators, the same "° " and "'" marks with N/S/E/W in the latitude and longitude captions, and the same weekday bounds check of 1 to 7.

Tests should cover a few things. Every slot used here should resolve to the intended widget, including "lblName" against its "LblName" caption and the Cancer label. Each `PositionSlot(k)` for k from 0 to 9 and each `SignContentSlot` should map to the matching names. `DateTimeText` should give zero-padded hours, minutes and seconds at values like midnight and 09:05:07, while the day of the month stays unpadded. `PositionText` should keep its padding on single-digit degrees and minutes. A misspelt `Slot` name is caught by the compiler and needs no run-time test.